The INI settings code still throws English error texts while the rest of the program's messages are in Serbian. A user who cannot read or write the settings file sees mixed-language messages. These errors should read in Serbian, matching the other translated file, lock and password messages.

Today there are two throws in this file with English text. `refuseLineBreaks` throws "an INI section, key or value that would make other lines" when a section, key or value holds a line break, a key holds '=', a section holds ']', or the trimmed key or section is empty. `iniRead` throws "cannot read the settings file" when `sys::readFile` fails for any reason other than ENOENT. The other file modules are moving their `Error` texts to Serbian, starting with a capital letter. So I only replace the message argument. Path, operation name, errno and the conditions stay exactly as they are. That leaves the control flow untouched: a missing file still returns an empty value, and writes are still refused on the same inputs.

I keep the read wording in line with the sibling message "Fajl se ne može pročitati" and name the settings file. For the write refusal I word it so the result reads as a full sentence. I will probably need to check whether any test or caller compares these message strings, since those would need updating. A test should pin that a bad key or section still throws with operation "write", and that an unreadable, existing file throws with the Serbian text and keeps its errno.